The map window and the rotator settings each build their own QSettings from the application's name, using the same code copied into both places. Both must point at the same settings file, where the map stores its night-shading, prefix, beam-width and geometry choices and the rotator stores its host, port and heading option. If one copy is later changed, the two will quietly write to different files. I want one shared, named place that says where the program's settings live, and I want both the map window and the rotator settings to use it, so they always agree.

Right now the map window source has an anonymous-namespace helper, stored(). It returns a QSettings built from QCoreApplication::applicationName() for both the organisation and the application. The rotator settings code has the same helper, word for word. Every read and write in the map window goes through it: night shading, prefixes, beam width, and the geometry that the keepPlace_ timer saves. RotatorSettings::load and save use their copy, and load also checks file.status() and shows the file's path in its failure message. The RotatorSettings header comment describes the location in terms of the application's name and gives the Linux path.

Nothing is broken yet. The trouble is that the location is defined twice. The two helpers have to stay identical, or the map's preferences and the rotator's connection details end up in different files. There is nothing in the code that enforces this, and the header comment is a third copy of the same fact, written in prose.

I'll add one shared function, settingsFile(), in a new settings/settings_file header, and have both files include it. It returns a QSettings by value, just as stored() does, so every call site keeps its shape. The map window can keep writing settingsFile().setValue(...) on a temporary, and the rotator code can keep copying the result into a local `file`. I considered putting one static function on RotatorSettings and calling it from the map. But that would tie the map window to the rotator module for something that has nothing to do with rotators. A small neutral module is a better fit. Returning one long-lived shared QSettings object is another option, but it would change lifetime and sync behaviour, and that isn't what this task is about.

The map window no longer needs QCoreApplication or QSettings directly, so those includes go away. It depends on the new header instead. The rotator source drops QCoreApplication. It still names QSettings in shownPath and in the status check, so the new header probably has to declare or include QSettings for that to compile. I'll make sure it does rather than lean on something else including it by accident. The RotatorSettings comment should point at the shared settings file instead of repeating the path. The key strings, such as map/geometry and rotator/host, stay where they are. The defaults stay the same too: night off, prefixes on, beam 30. The load-failure path still reports shownPath of whatever file settingsFile() returns.

Edge cases are limited. If settingsFile() builds its QSettings from the same application-name arguments, existing users keep their stored values. Any change to those arguments would quietly lose their stored map and rotator choices, so this has to match exactly. Calling it before the application name is set would give an empty name, which is the same risk stored() has today.

A test should pin down three things. First, a value written through RotatorSettings::save can be read back through settingsFile() under the same key. Second, the map window's toggles, such as chkNight and chkPrefixes, persist into that same file. Third, the file's location still depends on the application name, so setting a test application name keeps the test away from real user settings.